The sent mail record can fall into a failure mode that loses mail after a crash. If a writer dies partway through appending a line, the next append completes that partial line with a line feed and then writes its own. When the cut falls inside the message id of a "handed" line, that line is later read as a whole, valid entry. The mail it names is then treated as already handed and is never sent. A line left without its end should instead be dropped, because its write never returned and the mail it announced never went out.

Today `SentMailRecord::append` fstats the file and reads the single byte before `st_size`. If that byte is not a line feed, it puts a line feed in front of the new text, so the new line is not glued onto the old one. That keeps lines apart, but it also turns the torn tail into a complete line. `parseLine` checks that the number fields are numbers. A "handed 1 12" that was really meant to be "handed 1 123" parses fine, and `find` then reports the wrong mail as handed. Completing the line is the mistake. A line with no end was never fully written, so its write never returned, and it should be cut off.

I'll put this in a helper that runs before the write. It walks backwards from the end with `pread`. The first read is just the last byte, because in the common case the file already ends with a line feed and one byte is all it takes. Later reads take chunks of up to a 4096-byte buffer, and `memrchr` finds the last line feed in each. Once a line feed is found, or the start of the file is reached, the helper calls `ftruncate` to just past that line feed, or to zero if the file holds no line feed at all. It skips the call when nothing needs cutting. It then passes the new end back through `size`. A short read is reported as an error, using EIO when errno has nothing to say. I considered just refusing to append, or adding a marker line, but either way readers would still see the torn line, and only truncation removes it.

The write-failure path also changes. It used to truncate back to `opened.st_size`. It must now truncate to the trimmed `size`, or a failed write could bring the torn bytes back into the file's length. Edge cases: an empty file skips the loop entirely, and a torn line longer than one chunk takes several reads.

The test should start from files that end in a torn "handed" line after whole lines, a torn line alone in the file, an unended run of 5000 digits after a whole line (longer than one read), and a clean file. After a `handing` call, everything before the new line should be exactly the whole lines, and `find` on the torn key should return `State::None`.